The line reader ends lines only at CR LF or a lone LF. A file from an old Mac, whose lines end in a lone CR, therefore reads as one long line, and the AA store may then load such a file as a single AA. Lines should also end at a lone CR, so that CR, LF and CR LF files, and files that mix them, read the same way.

At present the reader treats CR as ordinary text unless an LF follows it. The test case "a\rb\r\r\n" gives one line "a\rb\r" ending at 6, and "x\r" keeps its CR. That rule is the cause: a file of lone CRs has no terminator the reader recognises, so [MojieName= and [END] lines never stand alone. I want a lone CR to end a line just as LF does, and CR LF to stay one terminator. The hard edge is a CR that is the last byte of a block. The reader cannot decide from that block alone, because an LF at the start of the next block must pair with the CR rather than end an empty line. This has to hold whether the line fits in one block or spans two and sits in m_strCarry. A CR at the very end of the file simply ends the line.

The test should check positions, not only line text. "0123456789abcde\r\nf" read in blocks of 16 gives a first line ending at 17. With a lone CR followed by f, the first line ends at 16. The same pairing must hold after a 31-byte line that spans two blocks. The header comment needs to describe all three terminators. The AA store comment and its tests, which rewrite the format cases with CR, LF and CR LF, change along with it.